The same "read a whole file into a string" loop appears in two places: the diag.txt loader here and the text-file reader elsewhere. Both open a wide path in binary mode and read it in small chunks. I want one shared, Windows-only way to read a file's raw bytes, so the copies stop drifting apart and other code can reuse it.

Right now the anonymous namespace holds `read_small_file`. It opens the wide path with `_wfopen` in "rb" mode, appends 4096-byte `fread` chunks to a string, and returns an empty string if the open fails. `diag_value` uses it once, inside `call_once`, to load diag.txt. `read_text_file` in another file has the exact same loop inline before `trim_text_end`. Because the helper sits in an anonymous namespace, the other file can't reach it.

I'll move the reader out of the anonymous namespace and rename it `read_whole_file`. Its declaration goes in the shared header's `_WIN32` section, next to `exe_dir`, with a note that it returns the bytes unconverted and returns empty when the file can't be opened. I'll also give it a 1 MiB heap vector as the chunk buffer instead of a 4 KB stack array, so large files take fewer reads. Then `read_text_file` becomes a call to it followed by its existing trim.

Keeping the empty-on-failure contract matters because `parse_diag_text` and the trimming code probably depend on it. A test should check three things: a missing path gives an empty string, an empty file gives an empty string, and a file bigger than one chunk comes back byte-for-byte, including any CR/LF and NUL bytes.